The calendar converter maps CLASS to a sensitivity number and X-BUSY-STATUS to a busy status, in both directions. Each mapping is written out twice, as separate switches and comparison chains for reading and for writing, so the two directions can drift apart. The mapping should live in one place. Reading should still ignore case, and unknown texts should still mean public and busy. A unit test should pin this down.

Today SensitivityOf compares the CLASS text with EqualsIgnoreCase against X-PERSONAL, PRIVATE and CONFIDENTIAL and returns 0 otherwise. ClassOf is a switch that returns those names for 1 to 3 and nullptr otherwise. The X-BUSY-STATUS reader uppercases the text and runs a ternary chain: FREE is 0, TENTATIVE 1, OOF 3, anything else 2. BusyText is a switch going the other way, with BUSY as its default. The same pairs are spelled out twice per field, so adding or renaming one means editing two places. I'll put each pairing in a small constexpr table of number and name, and write two lookups over a span: name-to-number with a caller's fallback, compared in any case, and number-to-name returning nullptr. The fallbacks stay with the callers. Sensitivity falls back to 0 so public writes no CLASS, and BusyText falls back to "BUSY" since 2 is not in its table. A switch generated by a macro would also work, but a table is plainer and the reader and writer walk the same rows.

The behaviour must not move, so the test should feed events whose CLASS and X-BUSY-STATUS values use mixed case, like "private", "Confidential", "tentative" and "Oof". It should also feed unknown texts like "secret" and "away", and check they land on 0 and 2. I need the span and string includes.